In the sheet panel, the preset chooser is only as wide as the group captions. Once a long preset is chosen, the closed box cuts its name off. Users cannot see which preset they actually picked without opening the list again. The chosen preset's full name should be readable in the panel itself. When nothing is chosen, no such text should appear.

Today the constructor sizes m_presetList from the widest group caption, using GetTextExtent and GetSizeFromTextSize. This is on purpose: a chooser as wide as the longest preset name would widen the whole properties area past the window. The cost is that a long chosen name is clipped in the closed box. I don't want to make the chooser wider. Instead I'll put a wxStaticText line under the chooser in the same static box. It shows the chosen preset's whole name and stays hidden while the selection is a caption or empty. The header gains a forward declaration of wxStaticText, the m_presetName member, and a private ShowPresetName(int item) helper. The combobox handler and any code that sets the selection probably need to call that helper. The line needs expand flags so it can wrap or clip to the area width rather than widen it.

The header also exposes the label through a PresetName() accessor, so the frame tests can inspect it. A test should check that the line is hidden at startup. After a preset is chosen, it should be shown with exactly that preset's full text. Choosing back to no preset should hide it again, and the properties area must not grow wider than the window.